The Find Parts window lists the candidate parts that meet a requirement, but only one row can be selected at a time, and the only thing to do with a row is send it to the specification screen. To decide between close candidates, the user has to open them one by one and remember how each looked. The user wants to mark several results, with the mouse or from the keyboard, and then see them together in the Compare Parts view, with the requirement's stopband points shown as limits. Side by side, trade-offs between parts are easy to see.

Today the results view in FindPartsWindow is a plain QTableView. It is set to SelectRows with SingleSelection, and sorting is enabled. Activating a row calls ChooseRow, which puts that part into the specification screen. Nothing lets the user pick a set of parts. The Compare Parts window that is coming takes several FilterSpec records plus a list of limits, and nothing in this window feeds it. So the finder has to do two things: allow several rows to be marked, and send them on.

For marking, I'll switch the view to ExtendedSelection. That gives Ctrl and Shift clicks for free. The keyboard is the gap. By default, Space in ExtendedSelection does not reliably toggle the current row, and Ctrl+arrow moves the current index without changing the selection. I want Ctrl+Down to move and Space to toggle, so that keyboard users can build any set of rows. I'll subclass QTableView as MarkingTableView and override selectionCommand. For a KeyPress of Qt::Key_Space it returns Toggle | Rows; every other event goes to the base class. This is less invasive than filtering key events or keeping my own set of marked rows alongside the selection model. Activation still routes to ChooseRow, so Enter keeps its current meaning.

Collecting the parts needs care because the view is sortable. Row numbers in the model no longer match indices into results_.Parts. The first column item carries kRankRole, so MarkedParts reads the rank from each selected row's column-0 item. If nothing is selected but there is a valid current index, it falls back to that row's part, so Compare with nothing marked still shows something sensible. The ranks get sorted so the best part comes first, whatever the display order. Any rank outside results_.Parts is skipped rather than indexed. Each surviving part becomes a FilterSpec through FinderSpec, built from requirement_ and the part's sections, profile, dielectric and mounting. As far as I can tell, that is the same record ChooseRow hands to the specification screen.

onCompare then calls program_.Hub->CompareParts with those parts and requirement_.Stopbands as the limits. It is guarded on Hub being non-null, since tests or embedded uses may not set one. How many parts Compare Parts accepts is up to the receiving side. It appears to have a fixed maximum, so I'll leave capping to it and not duplicate the rule here.

On the UI side there is a "&Compare" QPushButton, named CompareButton, whose tooltip explains the marking gestures. It sits in a row beside the existing results label, and that row replaces the bare label in the vertical layout. The label gets a stretch of 1 in the new row and stays the buddy of the results view. The header needs the QPushButton forward declaration, the member, a CompareButton accessor for tests, and declarations for MarkedParts and onCompare.

A test should drive the real FindPartsWindow. It enters a requirement that yields several parts, then uses Ctrl+Down and Space to mark and unmark rows. It should check the selected row count, including that a second Space on the same row unmarks it. Then it clicks Compare and checks that the fake hub received the expected FilterSpecs in rank order, along with the stopband limits. Another case worth pinning: with nothing marked, MarkedParts returns the current row's part.